The Print action and the send-sheet action take separate routes. Print goes through `printEstimate`, and the send-sheet action goes through `sendEstimate`. Printing to the default printer should take the same path as sending a sheet any other way, so that both behave alike and a fix to one carries to the other.

In `Program::Program()` two connections repeat the same steps. The `printRequested` lambda and the `sheetRequested` lambda each fetch `formPrint()` and set the estimate record from `writeRecord(recordOf(...))`. The print one then calls `printEstimate` with the built sheet text. The sheet one calls `sendEstimate` with a `PrintWay`. Having two near-copies invites drift. Anything `sendEstimate` does for the default-printer case does not reach the Print action, because that action goes through `printEstimate`.

I'll keep one lambda, `send`, taking a `PrintWay`. `sheetRequested` connects straight to it. `printRequested` connects through a small lambda that calls it with `PrintWay::DefaultPrinter`. I chose this over keeping `printEstimate` as a thin wrapper inside `TFormPrint` because one path here keeps the record-setting in a single place. I still need to check whether `printEstimate` has other callers, or does anything `sendEstimate(DefaultPrinter, ...)` doesn't. If it has no other users, it can go. A test should pin down two things: Print sends with `DefaultPrinter`, and the estimate record is set before sending on both routes.